Several render-pass and scene-object source files each define the same file-local unit registration names, so they probably clash when compiled together in one translation unit, as unity builds do. Each file's registration names must be distinct, with unchanged behaviour.

In the refraction pass file, the anonymous namespace holds InitUnit, FinUnit and a TUnitRegistration constant called Unit. They register and unregister TQuorvelRenderPassRefraction for "Quorvel.Controller.Passes.Refraction". The reflection, environment, custom depth, model, primitive, light, group, control and joint files use the same three names. Anonymous namespaces keep them apart only while each file is its own translation unit. Once several files are merged into one, the identical names probably become redefinitions. The same reasoning covers the custom depth file's local kAllFlags, which probably collides with or duplicates a shared kAllRendererFlags and needs a look.

I could wrap each block in a named namespace or exclude these files from combined builds. Giving each symbol a name built from its unit string is simpler and reads clearly. The unit name, empty dependency list and registered class stay exactly as they are. A test should build these files merged together and confirm the refraction class still registers on init and unregisters on finalization.